The post-loop backfit refits each tree's leaves at full Newton size. That undoes the empirical-Bayes leaf shrinkage the boosting loop applied. Its sample weighting also differs from the loop's weighted objective. Backfit and leaf-split passes should keep the loop's shrinkage and weighting, so refinement does not quietly change what the fit asked for.

Today backfit_trees pulls each tree out of the margins and recomputes gradients. It multiplies them by its own weight_factor (max(w, 0) when finite, else 0) and refits over run.all_rows with newton_refit_leaves, count shrink and the refine_alpha blend. Nothing restores the empirical-Bayes factor the loop gave each tree from leaf_eb_min_trees on, so a refit inflates those trees. The weighting is also a separate copy of the loop's rule. I plan to reuse the loop's sample-weight helper and a refit row set, so both places share one definition of which rows' weight counts.

For the EB step I keep a running LeafEbSums over the refitted trees. Each tree takes leaf_eb_shrink_refit from the trees before it, as they now stand, after count shrink and before the alpha blend. When leaf_eb is on, its values are added to the sums after the monotone hold and rank centering. The same happens in the multiclass backfit_pass. After the pass, run.leaf_eb_sums must be reset, because later rounds have to read the refitted values and not stale sums. The header comments need updating to say this. Tests should check that trees below leaf_eb_min_trees refit exactly as without EB, and that later trees carry the factor from the refitted earlier ones.